When the tab editor is embedded in another application and activated in place, its merged menu bar shows only Edit, View and Help. The playback commands are missing: Play (which should read Stop while the document is playing), Loop, Sound Notes While Typing and Playback Settings. A user editing in place therefore cannot listen to the tab or change how it plays. The in-place menus should offer the same Play menu as the standalone window, with correct check marks and Play/Stop text.

InPlaceMenu::Build puts together the menus for in-place activation from the menu_tables lists. It builds Edit and View, then two empty groups where the container's menus go, then Help. Fill converts each command id into an Item. It sets the undo/redo text from the state and makes only ID_VIEW_TOOLBAR checkable, checked from state.toolbarShown. InPlaceMenu::Offers checks a command id against the same tables. The menu tables now contain a PlayMenu list, a kPlayMenuTitle and a kStopText. The standalone frame drives these commands through a playback controller. The in-place path does not use any of this yet.

I will insert the Play menu right after View, ahead of the container's groups. The header comment says it follows View, and its position among the menus matters. Offers has to include PlayMenu, or the embedded view will not route those commands. In Fill I will replace the single toolbar special case with a small lambda that sets checkable and checked. That lets the toolbar, Loop and Sound While Typing share it, so the branch is not copied three times. When state.playing is set, Play's text becomes kStopText, because the same command stops playback. The State struct probably needs loop, soundWhileTyping and playing fields, and whoever builds the State needs to fill them from the playback controller. Tests should check that Play comes after View and before the container placeholders. They should also check the check state of Loop and Sound While Typing, the Stop text while playing, and that Offers returns true for ID_PLAY_LOOP and the other Play commands.